In the report menus only "Öğrenci Tanıma Fişi" works. "Öğrenci Gözlem Defteri" and "Nüfus Cüzdan Örneği" are greyed out in the query window, both for the selected record and for all found records, and in the entry window, for both show and print. The two forms should work wherever a user expects them. The exception is the blank ID-card sample under "found records", which names no student and should stay off there. The same two forms should also be available from the command line as `--pdf ... --form gozlem` and `--form cuzdan`.

Today the menu tests pin down the disabled state. In the query menu, every notebook and card item under "Aktif (Seçili) Kayıt İçin" and "Bulunan Tüm Kayıtlar İçin" is marked off. In the entry menu, all four of those items are off. Only the identification items run. Once the notebook report (QuickRep1) and the card report (Cuzdan_Ornegi) render through the report engine, the expected outlines change. Notebook items become enabled everywhere. Card items become enabled for the selected record and in the entry window. The two card items under found records keep their off marker. The card is a blank form that names no student, so running it over a found set would only repeat the same empty page.

Enabling the items is not enough. Each one has to run the right report on the right set and reach the right output. I want a data-driven test that walks every enabled item rather than adding one hand-written test per item.

For the query window, each row gives the item's object name, whether it previews or prints, the expected title, the page count and whether the bulk set is involved. The row searches class 9-B, moves to the third row (Oğuz Kaya) and triggers the item. The selected cases expect 1 page and the found cases expect 4. From the title it picks the expected report in SingleReports or BulkReports. It checks that report's title and that it produced a page list. For a preview, the preview's Sonuc must hold that same page list. The panels must read "Aktif Rapor :" plus the title and "Sayfa : 1 / N", and nothing may be printed. For a print, the preview stays hidden and there is exactly one job with the same pages, the page count, one copy and the title as the document name. The first page's text must contain the student (Ece Yıldız for the found set, Oğuz Kaya otherwise) exactly when the report is not the card. No message box may appear.

For the entry window, the rows are the six show and print items. The fixture opens the entry window on record 30 (Gül Demir). The checks follow the same pattern with one page each. The test also confirms that only a single report set exists there and no bulk set.

Opening a full program per row would be slow. The fixture notes that only one program can run at a time, so I keep one fixture per window in unique_ptr members and create it lazily on the first row. Each query row then resets the shared state: it hides the preview, clears printer jobs and messages, and re-runs the search so an earlier row cannot leak in. The entry test resets the query fixture before creating its own. These tests are declared last, and cleanupTestCase releases both fixtures, so the earlier self-contained tests never overlap a lingering program.

Elsewhere, the notebook needs a layout expectation alongside the identification layout. That includes its twenty answer boxes and a question block that sits slightly differently in the bulk set. The PDF command has to accept gozlem and cuzdan and describe them in its help text, noting that cuzdan is always a single page. Its test should check every page's heading and student, and check that the card page carries no name.